While the proxy waits for the answer to a message sent from the send rows, it takes that side's next ACK or NAK of any type as the answer. That includes an acknowledgement of one of the other side's own messages, which is then swallowed and misreported. Only an ACK or NAK of our message's type should count as its answer. Everything else should pass on as usual. The preferences tooltip should say this too.

Today `ProxyEngine::Decide` treats any non-message frame on a lane with a non-empty `awaiting` queue as our answer. It sets `taking` and switches to `Mode::Store`. The type byte of the frame is never compared with the type of the message we injected. So if the device acknowledges something the host sent, say an 'H' ACK while we wait on a 'C', the proxy keeps it from the host and reports 10011 or 10012 for our request. My fix is to also require that `lane.awaiting.front().type` matches the frame's type. An answer of another type belongs to the other side's traffic and passes through. Messages of our type still pass, as they do now.

The header comment on the injection method needs to say "of its type", and so does the ProxySendToCombo tooltip in the preferences form. A test should inject a 'C' towards side B, then script B sending its own 'C' message plus an 'H' ACK. It should check that both reach A and that no outcome is reported. A following 'C' ACK should be kept from A and yield "10011 61".